When a component deletes a sub-menu it earlier gave to the tray, the tray still keeps the dead pointer and adds it back to the tray menu on the next rebuild. That can crash or show broken entries. A sub-menu deleted by its owner should simply drop out of the tray menu.

Tray keeps the signed-in sub-menus in m_Menus as plain QMenu pointers and does not own them. rebuildMenu clears m_Menu, then walks m_Menus calling addMenu and addSeparator for each. If an owner deletes its menu without calling clearMenus, the list still holds the dangling pointer, and the next rebuild hands freed memory to QMenu::addMenu. I could have each owner tell the tray on deletion, or connect to the menu's destroyed signal. Storing QPointer<QMenu> instead is simpler, because it nulls itself on destruction. Then rebuildMenu can drop the nulls with removeAll(nullptr) before the loop, so no empty entries or stray separators appear. Each QPointer still converts to a QMenu* in the loop.

The header needs a QPointer include and a note on addMenu that deleted sub-menus drop out. In the signedInMenusStandAboveAndGo test, after clearMenus, I add a fresh heap menu, delete it, then add calls. The layout should then be just "Calls", a separator and the fixed entries, with no trace of the deleted menu.